Castling rights set by hand through `set_castling_flags`, as a position editor does, are stored exactly as given. Nothing checks that a king and rook on the home rank back them. The FEN reader already drops unbacked rights, so the two paths disagree. A position with, say, all rights on bare kings could then offer castling moves that make pieces appear or vanish. Hand-set rights should be cleaned the same way FEN rights are.

Today `set_castling_flags` casts the int to 16 bits and writes it straight into the current state. The only validation lives inside `castling_flags_from_text`. Its tail holds a lambda that keeps a right only if the side's king is on the back rank and its rook is on the named file. I want that tail split into its own private member, `backed_castling_flags`. The text reader then returns its parsed flags through it, and the setter passes the low 16 bits through it too. That is better than copying the checks into the setter or leaving it to the move generator to skip impossible castlings, because one rule then governs every way rights enter the position. The white half should be masked with an unsigned constant to match the black half's arithmetic.

I'm also correcting the header comment on `fen`. It does not rebuild ChessPosition's attack information, and on a parse fault it leaves the position emptied, so callers wanting atomicity must go through `set_fen`. The setter only sees the board as it is at that call. Rights set before pieces are placed would be dropped, and rights set before a piece is later removed would not be re-dropped, so the order of the calls matters. A test should put 0x8181 on a bare-kings position and check that no castling move is generated and the list holds exactly five moves.